Each entry slot stores a full FileId, so memory grows heavily when a folder holds a million entries. The per-entry footprint needs to shrink while entryId and folderId keep returning the same identities as today, including for entries that sit on a different device than their folder (such as mount points) and for entries with no known folder.

Right now every Slot carries five 32-bit fields plus a whole FileId, and entryId simply returns m_slots[index].id. Each entry's identity is probably a device plus an inode. Almost every entry shares its device with its folder, and the folder's FileId is already stored once per run in m_folders, which Slot references through folder (counted from 1, 0 when unknown). Storing the device again in every slot is the waste. I will keep only the inode in the slot, split into inodeLow and inodeHigh so Slot stays a run of uint32_t fields with no padding. The device normally comes from the folder.

Two cases don't fit. A mount point lies on another device than its folder, and an entry with folder 0 has no folder to borrow a device from. For both I keep a side list, m_otherDevices, of (index, device) pairs in ascending index order so that a lookup can binary-search it. It should stay tiny. Because entryId now has to rebuild the id, its body moves out of the header. identify() must fill the two inode halves and add an exception only when the entry's device differs from its folder's or there is no folder. It also has to keep the list sorted, and the way identify() is called probably needs a check for that. bytesReserved should count the new vector. Tests should check that entryId gives the same result for an ordinary entry, a mount-point entry, an entry with no folder, and an inode above 32 bits.